When a run's program goes away and the run is later resumed, the samples that fell due during the gap have no reason of their own. The run record should count them separately. A run that was never interrupted should keep its record exactly as it is now.

In this file, MissReasonKey maps each MissReason to a key string. RunRecordJson builds the missedByReason object by looping up to kMissReasonCount. It already skips Late when the record is not on a grid, so that records on the tick keep their old shape. Now that the enum gains Interrupted and the count goes from 8 to 9, the loop would give every record an "interrupted" key unless it is filtered. So I add "interrupted" to the switch and skip that key when record.resumes is empty. This follows the same pattern as Late. Always writing a zero would be simpler, but it would change every existing record.

The text messages in the other file get a matching case. Resume in MeasurementRun is what counts these misses. Tests should check two things. A record with no resumes has no "interrupted" key, and its other keys keep their order. A resumed record carries the count, including when it is zero. Whatever reads records back probably needs to accept the new key, and that still needs a look.